Following stylesheets on a web page currently blocks. The page harvest waits on the HTTP client until every stylesheet has answered, so the window and the command line are stuck in that wait while a page's sheets load. The harvest should start and then report back from the event loop once the last sheet has answered. The owner must also be able to drop a harvest that is under way, for example when the window closes or the user stops, and then hear nothing back.

Today HarvestPage builds a PageWalk, fills the sheet queue, starts up to atOnce fetches with Begin, and then calls m_client.Wait until nothing is active and the queue is empty. The ok flag in the result only says whether that wait was cut short. Because it blocks, the callers (MainF1::ExtractPage, which returns a RunOutcome, and the command-line HarvestSource) cannot be driven by the loop. I am turning this into an object the caller owns. It holds the walk, takes a Done callback, and gets Start and Cancel. A plain function with a callback would leave no handle to cancel through. With the owner holding a unique_ptr, dropping or cancelling the walk cancels every fetch id still under way, and the callback never fires. The walk has a Pump, so atOnce is still respected through Fill and Ended.

Edge cases. A page that names no stylesheet has to call done at once, inside Start. An m_ended guard keeps done from running twice. Each fetch id goes into a shared cell so its own callback can erase it from m_fetching. MainF1 needs a PageListed continuation and a pageRunning flag. The CLI needs the harvest held in its transfers, and it moves the failure wording into SheetFailureMessage, with the header comment naming both formats. Tests should cover: done runs once after the last sheet answers; done runs synchronously when there are no sheets; Cancel or destruction mid-flight cancels the outstanding gets and done never runs; and failures still go into `failures` while the other sheets are harvested.